The markdown renderer does not turn bare URLs and email addresses into links the way GitHub does, and emoji shortcodes such as :smile: show up as literal text. Documents written for GitHub-flavoured markdown therefore look wrong. Plain links should become clickable, and emoji shortcodes should render as emoji.

Today core_extensions() registers the GFM core extensions once. It caches lookups for table, strikethrough and tasklist in a static Extensions struct. The MarkdownDocument constructor attaches those three to the parser, then creates the per-document math extension with make_math_extension() and attaches it. Autolink is one of the cmark-gfm core extensions, so a bare URL stays plain text only because we never look it up or attach it. I add an autolink field to the struct, fill it with cmark_find_syntax_extension("autolink") in the same lambda, and attach it next to the others. That keeps one cached, thread-safe lookup path instead of searching by name for each document.

Emoji has no core extension, so I write my own and expose it through emoji_extension(). Unlike math_, it is attached directly rather than stored per document. That only works if emoji_extension() returns a shared, stateless instance that is created once, which I need to make sure of. If it kept per-document state it would have to follow the math_ pattern, including cleanup in the destructor. I also need to check that the math and emoji extensions don't fight over ':' or over text inside code spans. Tests should cover bare URLs and www links becoming links, :smile: becoming the emoji, unknown shortcodes staying literal, and shortcodes inside code staying untouched.